Several recent door-request edits leave code that does not match the project's formatter. Examples are a test's UPDATE statement, a few long signatures, a for loop over a brace list, and a macro's backslash column. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay small and format checks pass.

In this test, the UPDATE that ages the old door request by a day plus 1000 milliseconds is broken across lines with the SQL string pushed onto its own line. The line-width rules probably let the string stay on the call line with the concatenations aligned under it. The same kind of drift shows up elsewhere. A continuation line on the Postgres abandon_door_request chain is misplaced. take_door_request is split needlessly in the Sqlite store and in the Store interface. The Site::stop thread list and a wait_until argument are wrapped badly. The backslashes in the door-request state macro sit too far out, the trailing comments on the DoorRequest fields are padded unevenly, and the change-notice test has an overlong brace list.

I plan to run the formatter over exactly these spots instead of hand-editing them, since hand edits tend to drift again. Only whitespace and line breaks should move. The SQL text, the arithmetic on day.count(), and the expectations about old and recent requests must stay byte-identical. The existing tests should pass unchanged, and a format check should come out clean.